Two problems in the memo view. Right and middle clicks are passed up to the enclosing widget, which can then react to presses it should never see. Also, when the caret is scrolled out of view, every blink tick repaints the whole memo for nothing. Clicks should stay with the memo, and an off-screen caret should cost no painting.

In TMemoView::mousePressEvent, any button other than left calls event->ignore() before returning. Qt then offers the press to the parent widget, so a right or middle click on the memo can trigger whatever the container does with presses. The right button's menu does not need the press at all, because Qt delivers it as a separate context menu event. So the right fix is to return early and leave the event accepted, rather than ignoring it. Left-button handling stays as it is. I should still check whether any parent relied on getting those presses.

In timerEvent, caretOn_ flips and update(caretRect_) repaints only the caret. But when caretRect_ is invalid, the code falls back to a full update(), which repaints the whole view at the blink rate just to draw a caret that is not visible. I'll drop that fallback so an invalid rect means no repaint. The caret still toggles, so it presumably shows up in whatever state it is in on the next paint once it scrolls back into view. A test should check that right presses don't reach the parent and that no repaint is queued while the caret is off-screen.